The test prompt double cannot drive the new kinds of prompt the editor needs. Some messages should appear as notices that do not take the keyboard, and some yes/no questions can be closed without an answer, for example by Escape or the close button. Tests need a way to record such notices and to script the answers to closable questions, including a sequence of different answers.

RecordingPrompts is the test double for Prompts. Today it records messages and questions, answers yes/no questions with the single answer flag, answers yes/no/cancel questions with threeWay, and answers file dialogs with chosen. The Prompts port is gaining ShowNotice and AskYesNoOrClose: the Qt side hands notices to a notice bar and lets Escape or the close button return Cancel. So the double has to override both, or tests will not compile. I record notices in their own vector, separate from messages, so a test can tell that something was shown as a notice and not in a box. For AskYesNoOrClose I add the question to questions, so the existing checks that look for a question there still work.

For the answers, answer alone cannot express "closed". A closed flag makes the default Cancel. A test that offers several recovery copies also needs different answers in turn, so closeAnswers supplies them first to last. When it runs out, the double falls back to closed, and then to answer. Tests should check that closing returns Cancel, that queued answers are used in order, and that the fallback comes after them.